When a library installs a command id pool, sub-menus marked for tearing off (menu bar break) get no tear-off id from the menu bar. Titles like Tools and nested items like Recent carry no id. When an opened popup imports or exports its items, any id is lost. Marked sub-menus should take distinct ids from the pool and keep them through the bar, through rebuilt and exported menus, and through opened popups. Titles should still show plain names, and pool usage counts should stay correct. Without a pool, nothing should change.

Today `CWTKMenuBar::BuildFromMenu` reads each item's text and builds a `CWTKToolbarMenuButton` for every sub-menu, whose id reads as -1. It never consults the command id pool, so no title gets a tear-off id. `CWTKPopupMenuBar::ImportFromMenu` reads the text and builds buttons, but never looks for an id. `ExportToMenu` appends `pButton->m_strText` as it is. So even if an id were written in front of a sub-menu's text somewhere, the popup would drop it. The menu-bar-break mark and the id would then not survive the trip from bar to popup and back into an `HMENU`.

My plan is to carry the id inside the item text, since that text is the one thing that already flows through every menu round trip. When a pool exists, `BuildFromMenu` first asks it to encode the menu, which writes ids in front of the marked sub-menus' texts. It then decodes each popup name with `DecodePopupName`, which strips the id so the button shows the plain name, and hands the id to the button. `ImportFromMenu` decodes the same way and calls `SetTearOff` on the menu button. The popup's export puts the id back in front of the text. I could instead keep a side table keyed by `HMENU`, but handles are recreated every time a menu is rebuilt or exported, so the text is the sturdier carrier.

Usage counting is the subtle part. The pool counts a use when it writes an id into an item, and the button's `SetTearOff` probably counts another. A small helper, `TakeTearOffId`, checks whether the pool already counted the id. If it did, the helper lets the button take that use over and then decrements once, so a title ends with exactly one use. In `CreateFromMenu` I ask the pool to `Rebuild` from the old `m_hMenu` before the bar switches menus, so ids held only by the previous menu are accounted for. How `Rebuild` tallies those still needs a look alongside the snapshot store.

There are several edge cases. Help is not marked, so its id must stay 0. The nested Recent item must get an id different from Tools'. Opening and closing the Tools popup imports and then destroys buttons that hold Recent's id, and those buttons must give back only their own uses, leaving Recent's count where it was. `SetTearOff(0)` on the title must release its use. `RestoreOriginalState` reloads the menu, so the title must get a fresh in-range id with one use. Without a pool, `DecodePopupName` must not run at all, because a plain name must never be mistaken for an encoded one.

The test builds a frame from `IDR_MB_TEAROFF` with a pool over 0xA000–0xA009 and a `CWTKWorkspace` so snapshots persist. It checks that the Tools and Help titles show plain names, that only Tools has an in-range id, and that the bar's `HMENU` item decodes to that id. It checks that Recent's id is in range and distinct from Tools'. For `CreateMenu`, the Recent item at position 1 must decode to Recent's id and keep `MF_MENUBARBREAK`. For the opened popup, the test checks the tear-off rect, the imported Recent id, and that the popup's `ExportToMenu` item decodes to it.

The test then checks usage: unchanged after closing the popup, 1 for the title, and 0 after `SetTearOff(0)`. After `RestoreOriginalState` the title has a new id with one use. Finally it resets the pool and builds the frame again. Every id is then 0, and every text is plain in the bar and in the exported menu. Small helpers, `Title`, `SubItem` and `DecodedItem`, keep the checks readable.